Opening a catalogue page freezes the window while its thumbnails are made. The user-interface thread makes whole thumbnails itself and only repaints between them. The page should keep painting and stay responsive, with its panels still filling in page order.

Today `Take(k, whileWaiting)` does more than wait. If job k is still queued, the caller runs it on its own thread. Otherwise it picks the next queued job from `s.next` and runs that. Only when nothing is left does it `wait_for` 15 ms and call `whileWaiting`. So the UI thread spends whole decode-and-resize runs away from the event loop. That is the freeze, and the 15 ms callback cannot help while a `Run` is in progress.

I'll take the UI thread out of the work entirely. `ThumbJobs` gets a const `Done(k)` that checks the state under the mutex. `Take(k)` becomes a plain wait on the `done` condition variable and moves the result out, so each job should be taken only once. The page builder spins the event loop with `WaitUntil` on `Done` and then takes the result.

Since the UI core no longer helps, `DefaultThreads` should use every core instead of cores minus one. It also has to guard against `hardware_concurrency` returning 0, so it takes `std::max` with 1. The callers and the tests lose the callback argument.

The tests should keep pinning two things. Results must come back in page order and be correct for 1, 2 and 4 threads, with the failed job reported as not ok. Destroying the object after a single take must leave some of the 40 queued jobs unmade.